Startup is slower than it should be. Loading the pictures and the window icon makes Qt probe every image plugin it has (pulling in libjpeg too) just to work out formats the game already knows. The high-density drawings are also read even on screens that never use them. The game should start without that cost, and the window icon should still come in the same sizes.

Today the TForm1 constructor builds its window icon itself. It calls QIcon::addFile on the icon16, icon24, icon32 and icon64 PNG resources. That leaves Qt to detect the format, so every image plugin gets loaded and queried. The picture loading in the pictures library has the same problem with its BMPs, and it eagerly reads both the single and the @2x drawing for each picture. The fix is to read each file with Qt's built-in reader for its known format, with auto-detection turned off, and to read the @2x drawing only when For asks for a ratio above 1.25.

Building the icon belongs with the picture code, so the form should just call a GameIcon function from the Pictures header. That function can also run Q_INIT_RESOURCE first, which matters because the icon may be requested before LoadPictureTables runs. A test should check that the icon offers all four sizes and that picture loading still works with auto-detection off.